The port backends get each line setting through one generic call. That call takes a field selector and a bare integer, so any backend can receive a stop-bit or parity value that means nothing. Each backend then has to range-check and translate the number on its own. Baud rate, byte size, stop bits and parity should reach a backend as separate, typed settings. The in-memory test backend should let tests see which settings were made and with what value, and which were never set.

Today the in-memory backend stores every line field in a four-slot int32 array indexed by the TLineField selector, and LineField returns the slot. Zero-initialised slots cannot tell "never set" from "set to 0", and stop bits of 0 or parity of 0 are real values. The other backends suffer more. The network backend validates ranges per selector and switches on the field twice. The Win32 backend's ApplyLineField quietly ignores out-of-range stop bits and parity. The generic interface is the root cause: it forces a type-erased int through one entry point.

I'm splitting SetLineField in TPortBackend into SetBaudRate, SetByteSize, SetStopBits and SetParity, using TStopBits and TParity from the line settings header, and dropping TLineField. In the memory backend I replace the array with a TLine struct of std::optionals and expose it through Line(), so tests can check that an unset field is empty. I considered keeping a selector-indexed getter, but the struct reads better and carries the types. The <array> include goes and <optional> comes in. Every backend and TComPort's callers must move to the new calls, and tests that used LineField need rewriting. Tests should check that each setter fills only its own field and leaves the others empty.